Some receivers put an extra "@E01900" marker at the start of a settings block's data, so the block's length field no longer matches and reading settings from them goes wrong. Such blocks should be read correctly while other blocks stay exactly as they are. Waits on the link should also react promptly to incoming data and notice when the port is closed, reopened or lost.

Today `pause` runs an event loop that ends only on its deadline or on `portLost`. A read that is waiting for an answer therefore sits out the whole interval even when bytes arrive early. It also has no way to tell that the port was closed and reopened meanwhile, because a deliberate close emits no loss signal. I want a separate short wait, `waitForEvents`, that also wakes on `dataArrived`. I also want a counter, `m_portEpoch`, that `OpenPort` and `ClosePort` bump, so a polling loop can compare it before and after and give up cleanly. I keep `pause` for plain delays rather than changing it, because its callers want the full duration. I also need `m_listingChars` to track the listing's size with every line end counted as CR LF, probably to match what the device reports.

For the quirk I add a static `fixSettingsQuirk`. Being static, it can be tested without a port or a host. It removes the seven-character marker only where it opens the block's data, lowers the length field by 7, and returns every other block untouched. A test should pin down three cases: a marked block comes back without the marker and with a length 7 lower, an unmarked block comes back identical, and the marker appearing later in the data is left alone. The brace spacing on the constants is formatting only.